The test fakes for time, the serial port and message boxes take more room than what they do. Small members are declared in the header and defined in the source file. The port repeats its "not open" check through a private helper. A message box keeps its icon although no test looks at it. The clock has a rarely wanted escape hatch for a wait that would never end. I want these fakes as short as they can be, and easy to read in one pass. Tests must see the same timing, replies, errors and box answers as now.

FakeTime runs on three public paths. `advance` bumps `m_now` and `m_elapsed` and then calls `runDue`. `waitForEvents` works out a target from the deadline and the first scheduled action, moves the clock only when `target > m_elapsed`, and then calls `runDue`. `pumpOnce` just calls `runDue`. If a wait has no deadline and nothing is scheduled, it either calls `onIdleForever` or aborts with qFatal. I can fold all of this into one `moveTo(elapsed)`. It shifts both counters by the difference and then runs every action that is due. `pumpOnce` becomes `moveTo(m_elapsed)` and `advance` becomes `moveTo(m_elapsed + ms)`. `waitForEvents` picks the next action time, or UINT64_MAX when nothing is scheduled. It caps that at the deadline when there is one, and takes the max with `m_elapsed` so time never runs backwards when an action is already overdue. That max replaces the old `target > m_elapsed` guard. With `at` and `advance` each one line, they can live inline in the class.

I drop `onIdleForever`. A wait with no deadline and an empty queue always ends in qFatal, which points at a broken test script rather than quietly carrying on. Before I remove it I still need to check that no test assigns it. Any test that does has to schedule something instead.

In FakeCommPort, `requireOpen` only has callers in `clearInput`, `writeBytes` and `readBytes`. `clearInput` can simply call `readBytes()` and throw the result away. That throws the same CommError when the port is closed, and it empties `m_inbox` just as `clear()` did. `writeBytes` and `readBytes` keep the check inline. `openPort` can merge its two throws into one condition that picks the message, and the texts stay exactly as they are. In `writeBytes`, the reply lambda can capture `generation = m_generation` directly. A reply that is still pending when the port closes must still be lost, and a test should pin that down, along with the "not open" error from `clearInput` on a closed port.

FakeMessageBoxes::Box loses `icon`. The window tests check only `title` and `buttons` on the recorded boxes. I still need to look for any other test reading `icon` before I remove it. `show` moves inline. It records the text, title and buttons, and returns the next scripted answer, or AnswerOk once the list is empty. Tests should still confirm that Help, then Cancel, then the OK fallback come back in that order. Comments across the test files can shrink at the same time, and unused includes can go.